Exporting the Orlek_GNW7B_10_V1p1 device with `netlist --aplac` gives a netlist APLAC cannot use as-is. The INDM mutual inductor appears to carry L1 and L2 even though the card never sets them, probably as a huge placeholder number. The resistors come out in a bare `R` form at the wrong nesting level. Parameters the card leaves unset should be left out so APLAC's own defaults apply, and resistors should use APLAC's proper element syntax.

The current test expects INDM to print "M=4.9e-11" followed by a space, so more fields follow it. These are L1 and L2, which the card leaves unset. My guess is that the writer fills them with an "unset" marker, a maximum double that prints with an e+308 exponent. APLAC would read that as a real inductance. The resistors come out as "R 11 4 11" at four-space indentation, nested like the sub-elements, not as top-level APLAC RES cards. I will change the APLAC writer so that unset parameters are skipped entirely. I will not replace them with some made-up default, because the engine's own defaults are the right behaviour. Resistors will be written as "RES n1 n2 R=value" at the same two-space level as INDM and INDRK.

The test should pin several things. INDM must end right after M. Both resistor lines need the new form, including the 1e9 value printed in full as an integer. No "e+308" may appear anywhere in the output, which catches a sentinel leaking through some other element. I also want failure messages to dump the whole netlist, since a single-line mismatch is hard to read without its surroundings. Other writers that share the sentinel handling still need a look, to see whether they have the same leak.